The logging test file puts the opening brace of every function and test body on its own line. That includes the table-call helper TableLog and each TEST_F under the Logging fixture. The other test files in the suite are being brought into one style, where the brace sits at the end of the signature line. This file should follow the same style so it reads like its neighbours and a formatter run does not keep flagging it. Nothing the tests do, check or print should change. It is purely a layout cleanup.

Right now the file puts the opening brace on the line after each function header. That affects the small TableLog wrapper, which calls qv->Log with a format and an argument. It also affects each Logging test: the long-message one, MinimumLevelDropsMessagesWhole, NullOrStoringFormatsAreNotFormatted, StartUpWritesTheFileHeaderAndTheStartLines, and ConsoleSwitchOffMeansNoLoggingAtAllAndTheLoggingSwitchOnlyTheFile. The sibling test files for log files, CSV and XML loading, shader XML, locks, open files and key state are getting the same treatment. So this is a suite-wide move to attached braces, not something peculiar to logging.

I'll join each brace onto its signature line and touch nothing else. Inside the bodies I leave the statements, expectations and comments exactly as they are. That includes the settings like g_core.loggingVerboseLevel = QV_LOG_WARNING and g_core.settings = &record_, and the checks on LogFileLines(), g_console.lines.count and QVI_GetPopupLogFlushHook(). Keeping the edit to whitespace is what makes it easy to review. The only difference should be the line count, with one line fewer per function.

I could also reflow other things, such as the very long test names or the wrapped expressions. But nothing in the neighbouring files suggests those are part of this pass, and mixing in other edits would hide the point of the change. Class member functions with bodies, like SetUp and TearDown in the locks test, follow the same attached rule elsewhere. If this file has any of those below the parts I'm editing, they should get the same treatment, which needs a quick look. Any formatter configuration that enforces this probably lives outside the tests and still needs checking.

There is no new behaviour to pin down. The check is that the suite builds and every Logging test still passes unchanged, including the 4095-character cut, the level filtering and the start-up header lines. If anything fails, a token was disturbed during the edit. A formatter check over the file should then report no further brace changes.